After an undo or redo in the hex view, the caret lands wherever the undo store reports its current position. That is often not where the bytes actually changed, so the user loses sight of the edit they just took back or reapplied. The caret should go to the first byte the undo or redo touched. If nothing changed, it should stay where it was.

Deleting a bookmark from the hex view's context menu should also count as an unsaved change to the document, the same as other bookmark edits.

Undo and Redo are near-duplicates today. Each calls store_.SetCurrentPosition with the clamped caret offset, performs the operation if allowed, recomputes rows, forces the hex area and moves the caret to store_.CurrentPosition(). The position the store reports after an undo is not reliably the place the bytes changed, and that is why the caret jumps somewhere unrelated. Rather than try to make the store's position correct, I can take the answer from what actually happened. The document's BytesChanged signal now carries the offset of each change. While an undo or redo runs, I set trackingChanges_, reset firstChange_ to -1 and keep the minimum offset reported. Afterwards the caret goes to firstChange_ if one arrived, otherwise it stays at caret_.Offset(), clamped to 0..Length(). A group undo that touches several places therefore lands on the lowest one. Folding both paths into one UndoOrRedo(bool) removes the duplication.

The same connection also increments changeCount_, which the nibble-merging typing code uses. Separately, DeleteBookmarkUnderClick should call document_.BookmarksEdited() instead of NotifyBookmarksChanged(), matching the bookmark pane and the view. A test should pin two things. After undoing an edit at a known offset, the caret sits on that offset. When undo is not possible, the caret does not move.